The main window reads its saved geometry straight from the INI file, and sound settings are not kept anywhere. Files under the parts folder, such as enabled_exts.txt, are found only when the name's case matches exactly, which fails on case-sensitive file systems. The form should own its sound settings and window properties, loaded together with the rest of the settings. It should also find data files whatever their case.

Right now TMainForm holds the RConnectionTable but no RSoundSettings or RMainWindowProps. applyWindowGeometry reads Top, Left, W and H from the [Main] section itself, with defaults of 1 and 90% of the screen computed by a local percentOf helper. Data files are found by joining partsFolder() with a literal name, so a file whose name differs in case on disk is not found. I want the form to own an RSoundSettings and an RMainWindowProps, filled by the same LoadSettings call that fills m_settings. Then geometry comes from m_props, and the duplicate INI reads and percentOf can go. A platform::CpuLoadMeter member belongs next to them, probably for the CPU status display that the status timer drives.

For lookups I add a dataPath(relative) helper that hands partsFolder() and the name to platform::resolveDataPath, and enabled_exts.txt goes through it. Program-folder resolution also moves to the platform request/workingFolders API. Tests should pin down a mixed-case file name on disk being found, and geometry still being clamped to at least 100 when the stored W or H is small. Other callers of settings loading probably need checking too.